The plug-in's processor applies only the volume and the on/off cross-fade. No spatial processing happens. It should run the room renderer or the headphone emulation, followed by the headphone compensation. The engine works at 44.1 or 48 kHz, so host rates of twice or four times those must be brought down to it and back up. Switching render mode should fade out and back in without clicks, with the right output trim for each mode. The editor needs input and output level meters. The host must be told one correct latency that holds in every state, so tracks stay aligned.

Today the processor keeps a handful of atomics that parameterChanged writes: bypassed, rememberedVolumeDb, volumeStageDb, resetRequested and resetCount. The audio thread takes them over at the start of each block. Its audio path is a volume Gain, a DryWetMixer for the on/off cross-fade, and a bypassDelay for the unprocessed signal. There are no engines and no meters, and the latency does not account for any processing. The product's whole point is the spatial engine, so the audio path has to grow around it.

The engine runs in frames of 192 samples at 44.1 or 48 kHz. Every render mode should therefore delay by that frame, including the fallback mode. The fallback passes the signal through at -6 dB through its own delay line sized to the frame, so the output lines up whichever mode is active. Host rates at twice or four times the processing rate go through the inverted oversampler. That oversampler only accepts whole multiples of its factor. I keep up to factor - 1 host samples pending for the next block and run the output that many samples behind, so it never waits on them. The reported latency then becomes the engine frame in host samples, plus the oversampler's round trip, plus that remainder delay. I put this in a static function so it can be checked on its own. Rates the engine cannot handle pass through and report 0. The dry copy for the on/off mix and the bypass delay both have to be aligned to the same latency.

Render mode and output trim both arrive from any thread. Two separate atomics could let the audio thread see a new mode with an old trim. The headphone emulation wants -2 dB and everything else -1 dB, so a torn pair would be audible. I pack both into one uint64, with the mode in the high word and the float bits in the low word, and assert that it is lock-free. A mode change fades the engine out over 100 ms and back in over 100 ms. A trim set during a pending or outgoing fade waits for the silent point. Otherwise it applies at the next block.

There are several edge cases. A host block can exceed the work buffers, so preparation grows them and the audio thread works in chunks. Non-finite samples are zeroed before they reach the engines, so a single NaN cannot poison their history. The spatial wrapper swaps new render data at silence and calls back on the audio thread. The compensation then has to restart from silence, so the processor becomes its ramp listener and detaches in the destructor. If that swap lands while the block still needs the work buffers, I only set a flag and clear the buffers afterwards. The bypass delay has to know whether processBlock ran since it was last fed, so that switching to the host bypass does not replay stale audio. Member order matters too: the spatial wrapper is destroyed before the effects, so its loader stops first.

Beyond the header, the implementation needs the preparation split by rate, the chunked processing, the fades and the meter feeding. The editor probably needs to read the two meters and call the mode and trim setters, and that wiring still needs a look. The offline auto-bypass, which has a private parameter already, has to route through the same delayed dry path.

Tests should pin down a few things. One is the latency formula for factors 1, 2 and 4. Another is that an impulse comes out exactly at the reported latency in each render mode, in bypass and in offline auto-bypass, for odd host block sizes. A packed request should round-trip its mode and trim. A trim set during a fade-out should apply only at silence. Unsupported rates should report 0 and pass the signal through.